Setup's log file is opened with an ordinary fopen, so every process setup starts inherits the log's handle. An installer, or anything it leaves running, keeps the log open for as long as it runs. Child processes should never hold the log open.

Today OpenAppend calls std::fopen(path, "at+") directly. On Windows, the CRT handle that call creates is inheritable. ShellExec creates its pipe write end with bInheritHandle TRUE, so it probably launches children with handle inheritance on, and then the log handle goes along with them. Flipping HANDLE_FLAG_INHERIT after the open would leave a window in which another thread could start a child. So I want the file to be non-inheritable from the moment it opens. The MSVC CRT's "N" mode flag does exactly that. glibc's "e" flag (O_CLOEXEC) does the same for the POSIX unit-test build.

I'll add a platform function, OpenFileNotInherited(path, mode), that appends the right flag to the mode. It gets declared in the platform header next to IsAbsolutePath and implemented in both platform files, each including <cstdio>. OpenAppend then calls it with "at+". A Windows test should find the log's handle in this process and check that HANDLE_FLAG_INHERIT is clear, and it should also show that a child started by ShellExec does not hold the log.